The upgrade dialog refuses package names that would leave the updater's folder, but some names still get through. Names ending in a dot or a space are accepted, and so are names that would overwrite the updater itself or its settings file. These should be refused before anything is downloaded or written.

The current refusal test covers parent-folder paths, slashes, control characters and an empty name. None of those rows catches a name that stays inside the folder but lands on a file that matters. On Windows, a trailing dot or blank is probably dropped when the file is created, so "client.exe." or "client.exe " would be written as a different file than the one checked. A package named after the updater's own executable, or "launcher.ini", would replace the running program or its settings.

The name check in the dialog has to change, and I still need to look at how it is written. It should reject names that end in a dot or whitespace. It should also compare against the updater's executable name and its settings file without regard to case, because the file system ignores case. That is why the test uses "RELAYNE.EXE" in upper case. The existing data-driven test already shows that a refused name reaches neither the disk nor the network, so I am adding rows for each of these cases and updating the comment above it.